Keyboard handling in the emulated Win32 layer is too thin for real dialogs. Key messages never carry modifier state, so programs cannot tell Shift+Tab from Tab or see Ctrl. Alt combinations do not arrive as system keys. Clicking a native control does not move the core's notion of focus. Tab, arrow and release events are mostly dropped on the Qt side. Dialogs need working Tab/Shift+Tab, arrow, Enter/Escape and mnemonic navigation, with GetKeyState answering for Shift, Ctrl and Alt.

Today keyInput takes only the top-level window, a down flag and the virtual key. It picks the focused window if that window belongs to the top level, otherwise the top level itself. It then posts WM_KEYDOWN or WM_KEYUP with an lParam of 1, whatever the direction. Modifiers are lost. A release carries no transition bits. Alt never produces WM_SYSKEYDOWN or WM_SYSKEYUP. Dialog navigation such as Shift+Tab backwards, or Alt+letter mnemonics, cannot be told apart from plain keys. There is also no GetKeyState at all.

I'll add a modifiers argument, defaulting to 0 in the header. When Alt is held, the message becomes WM_SYSKEYDOWN or WM_SYSKEYUP and bit 29 is set in lParam. A release sets bits 30 and 31. The modifiers travel with the queued message rather than as a global snapshot taken when the key is posted. PeekMessage with PM_REMOVE then copies them into queueState().keys for key messages only. That way GetKeyState reports the state at the time the program takes the message, which matches how Win32 behaves. GetKeyState returns 0x8000, as a negative int16_t, for VK_SHIFT, VK_CONTROL or VK_MENU when set, and 0 otherwise. Other keys always return 0 for now.

I'll also add controlFocused, so a click on a native control moves the core's focus there. It bails out for unknown windows, for non-WS_CHILD windows, for controls that don't accept input or aren't visible, and when focus is already there.

Tests should pin down:
- the message and lParam chosen for each down/up and Alt combination;
- GetKeyState reflecting the removed message, not later posts;
- controlFocused ignoring hidden or disabled controls.